Our test sources no longer build when several of them are compiled together in one translation unit, as in a unity-style build. The FFMpegReader tests bring `Reader` into their anonymous namespace with a using-declaration. Other test files also define file-local names in anonymous namespaces, such as a `kScale` constant in the EKF tests and a `loadYaml` helper in the parameter-loading tests. These names collide once the files share a unit. The test sources should coexist without name clashes and should still check exactly the same behaviour and error messages.

The FFMpegReader test file opens an anonymous namespace and pulls in several names with using-declarations: `FFMpegReader`, `Reader` and `VideoInputConfig`, plus the `Arguments` alias. Every test that builds a reader then calls the unqualified `Reader::build`. That works while the file is compiled alone. When test sources are combined into one translation unit, all their anonymous namespaces become the same namespace. A using-declaration for `Reader` can then conflict with another `Reader` introduced elsewhere in that shared scope, probably a type or using-declaration in a different test file. I still need to check which file it clashes with.

The same pattern shows up in the other test files I am touching. Two EKF test files each define a file-local `constexpr double kScale = 250000.0`, the noiseScale² for the default noiseScale. Two definitions of one name in the merged anonymous namespace are a redefinition error. In the parameter-loading tests, the helper `loadYaml` is a generic enough name that it probably collides with a helper in another test. So the cause is the same everywhere: file-local names that are only unique within their own file.

For `Reader` I am dropping the using-declaration and writing `odometry::Reader::build` at each call site. This is the smallest change that removes the ambiguity. Renaming a type is not an option, and wrapping each file in its own named namespace would touch every test file's structure. The other using-declarations stay as they are. `FFMpegReader` and `VideoInputConfig` are specific enough that I do not expect them to clash, though a combined build will confirm that. For `kScale`, qualifying would not help, because the problem is two definitions. A single shared definition in a small test-support header is better, and it also removes a duplicated magic number. I name it `test::kFilterScale` so it reads clearly next to the other `test::` helpers such as `randomSpd` and `randomFilterState`. For the YAML helper, a rename to `loadYamlText` is enough, and it describes what the helper takes.

Qualifying the calls makes some lines longer, so a few `EXPECT_EQ` calls need reflowing. One example is the closed-reader check that wraps `stderrOf` inside `errorText`. Another is the missing-`fps` check, which gets its arguments split differently. This is formatting only. The expected strings must stay byte-for-byte the same, including "Could not open video:", the `ffmpeg` requirement message, "Only ImageReader is supported in this build." and the "x:1204" case. I have to be careful not to disturb any of them while rewrapping.

I also need to check for every remaining unqualified `Reader` in this file. The resolution, raw-frame and pixel-format tests all call `build`, and any one I miss would fail to compile alone once the using-declaration is gone. In the EKF files, every `kScale` use has to switch over, including the trail-augment noise checks and the Schur-complement tolerance. Each file that uses the shared constant must include the new header.

No test assertions change meaning, so the existing tests are the specification. The check that matters is that each file builds and passes both on its own and when combined with the others, with identical results. The shared constant must keep the value 250000.0 so that expectations like `1e-10 * test::kFilterScale` still match exactly under `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`.